Suite tests keep repeating the same three-line pattern to read a getter's output: declare a local, assert the getter returns 0, then compare the value. It buries what each test checks. Reading one out-parameter value should take one readable line that still checks the getter succeeded. The fixture also carries a text suite member that is no longer wanted.

Across the suite tests, every read through a getter with an out-parameter is spelled out in full. PluginGroupTest does this with GetPluginArtDataCount, GetPluginArtPluginGroup and undo->CountTransactions: zero a local, ASSERT_EQ(0, ...) on the call, then EXPECT_EQ on the local. I want a small function template in the shared test header. It takes a lambda that receives a pointer, value-initializes a T, checks with EXPECT_EQ that the lambda returned 0, and returns the value, so a test can write EXPECT_EQ(1, Out<int32_t>(...)) inline. Taking a lambda instead of a member-function pointer lets me capture extra arguments such as the art handle, and it fits any suite's calling shape.

One trade-off: the success check becomes EXPECT_EQ, not ASSERT_EQ, because a fatal assertion can't live in a non-void function. The test keeps running after a failed getter and compares against a zero value. That is acceptable, because the failure is still reported. Separately, the unused text suite pointer comes off SuiteTest. Its initialization in SetUp probably has to go too, and that still needs a look.